When a service's main process dies on its own while another process in its group keeps running, the program loses track of that leftover. After the program is relaunched it does not see the leftover as part of the service. Stop then leaves it running, and Restart starts a second copy next to it.

The leftover should stay known to later runs for as long as any part of the group is alive. The next run should pick it up, Stop should end it, and Restart should replace it rather than run beside it.

Separately, if the service's record or its stop mark cannot be written, for example because the disk is full or the state folder was deleted while the service ran, the service's log should say so. The service itself should still start and stop normally.

Today a service with no port can only be found by a later run through its on-disk record. I suspect that record is removed as soon as the leader process ends, even if a member of its process group is still alive. Once the program exits, the next run has nothing that ties the member to the service. A Stop from that run cannot end it, and a Restart starts a fresh copy while the old member keeps running. The fix is to keep the record while the group still has members. The next run can then take the member up through takeUpRunningService with the marks from ServiceMark::processes, and report it as running with the member's pid.

Several places in this test build the record path with HeldProcess::recordPath(files, id). I am moving that onto the files object itself, so callers write processes.files().recordPath(id). The record, the stop mark derived from it and the folder then all come from one place, which the new cases and the new messages rely on. The existing cases stopWhoseLeaderEndedIsFinishedByTheNextRun and deletedServiceIsStoppedWithItsProcess only change how they spell the path. What they assert stays the same.

The first new test, whatAnUnaskedEndLeftIsFoundByTheNextRun, runs a shell that appends its pid to a starts file, backgrounds a sleep whose pid it writes to a member file, and then execs a long sleep. The test kills the leader with SIGKILL and waits for the error state and for processesRun. It then checks that the record still exists and lets the first fixture end with keepServices set, so that fixture's teardown does not stop the service. The member must survive that. In the second run, the Stop row must bring the service to stopped and the member must end. The Restart row must end with a running service whose pid differs from the member, the member gone, and exactly two lines in the starts file, which proves no third copy was started. A scope guard kills the member if the test fails partway, so no process outlives it.

The second new test, aRecordThatCannotBeWrittenIsTold, covers the other half of the problem. When the record or the stop mark cannot be written, a later run will not know about the service, and nothing tells anyone today. For the full-disk row I mount a small file system, create the services folder on it, and fill it completely before the service starts. This needs privileges, so the row skips if the mount fails. The log must then carry the localized "process not recorded" message with strerror(ENOSPC), and after Stop also the "stop not recorded" message with the same reason.

For the folder-gone row, the record is written normally at start and the test then deletes the state folder. Only the stop message, with strerror(ENOENT), should appear, and the not-recorded message must be absent. I assert that asymmetry explicitly, because it shows each message is tied to the write that actually failed rather than emitted together. In both rows the service must still reach running and then stopped as asked. A failed write only gets reported; it does not block the service's own life.

Other suites need the same behaviour checked at their own level: supervision counting the partly running service and the quit ending the member, program runtime after a quit or kill, and the dashboard cards. This file stays focused on the manager.